The element-wise launch only takes ready-made buffer bindings, so a family whose kernel reads a small uniform parameter block has to create and upload that uniform buffer itself before calling it. The general one-pass launch already accepts such blocks directly. The element-wise launch should accept the same kind of binding list, with uniform blocks uploaded once per submission even when a long operand is split across several passes. The single-pass and multi-pass cases should also stop being two separately checked code paths, so both enforce the device limits the same way.

Today `launch_elementwise` takes a span of `infrastructure::recording::BindingEntry`. When `len` fits within `pass_reach`, it hands off to `encode_elementwise`. That function checks the workgroup count with `check_workgroups`, checks the bindings with `check_bindings`, then records one pass over whole buffers. When `len` is larger, it copies the entries, shrinks the storage ones to `reach * 4`, checks those once, and loops. Each pass gets its own offset and size, and the workgroup count is computed inline as a rounded-up division with no limit check. So the two branches validate differently, and the long branch never checks its group count through `pipeline::workgroups`. Callers also have to hold a real uniform buffer for every uniform entry.

The recording helpers in the application layer now offer an ordered binding list, `recording::Bind`, which can carry either a buffer or a raw uniform block. `bind_in_order` turns that list into binding entries. It numbers them by position and writes each block without a buffer through a `Uniforms` instance. I'll make `launch_elementwise` take `std::span<const recording::Bind>` and resolve the list once, before the loop. That way uniforms are written once and shared by every slice, rather than once per pass. I'll also include the application-level `recording.hpp` in place of the infrastructure one.

Then there is a single loop for both cases. Entries are rewritten to the slice's offset and size only when `len > reach`, and whole buffers are bound otherwise. Each pass computes its groups with `pipeline::workgroups(n, width)` and records through `rec.launch`, which probably does the binding and limit checks that `encode_elementwise` used to do. I need to confirm that before deleting `encode_elementwise`, and I need to find any other callers of it. Every family that builds `BindingEntry` lists for `launch_elementwise` has to switch to `Bind` lists. The header comment should say that uniform blocks are bound whole and written once.

Tests should cover a family with a uniform block at a length of `reach` or less, and at a length above `reach`, including one that is not a multiple of it. That checks the last slice's size and offset, and that every slice sees the same uniform values. A workgroup count above the device limit on the single-pass path should still be refused before anything is submitted. An existing storage-only family should produce identical results.